The engine host's main-thread object can only send asynchronously. A synchronous request such as the profile-path query cannot get its reply, so the profile path stays empty. Routed messages meant for views have nowhere to go. The control messages (next page id, create view, zoom host views, discard cache) are not acted on. Other threads also have no way to hand work to the main thread, such as closing a view or opening a window a page requested. The main thread should support blocking request/reply sends, deliver routed messages to views, handle those control messages, and accept that cross-thread work.

Today ChildThread_IE owns an IPC::AsyncChannel opened as a client on the IO thread. It acts as the listener for control messages and quits the main loop when the channel reports an error. Send works from any thread and returns false without a channel. The header note already lists what is still missing: the blocking front with synchronous sends and a reply filter, a message router, the control handlers, and the XWnd part with the hidden window "main" and its messages 0x9400 and 0x9401. In the startup steps, RequestProfilePath is only a placeholder describing the synchronous ViewHostMsg_GetProfilePath it should send.

The root problem is that an asynchronous front cannot park a caller until its reply arrives. Startup needs the profile path before it can go on, so the channel itself has to change. I will replace the AsyncChannel with IPC::BlockingChannel in client mode and keep a reference to an IPC::ReplyFilter, so replies to pending synchronous sends are matched before normal dispatch. Send stays the single entry point for every thread. A synchronous message blocks only its calling thread, and a missing channel still drops the message and returns false.

For routed messages I will embed a MessageRouter_IE member and expose RegisterRoute and UnregisterRoute for the views, plus a const router() accessor for tests. Letting each view filter the whole stream would just repeat that work in every view. For cross-thread work I will make ChildThread_IE an XWnd and create a hidden top-level popup window of class "Container" with an empty rectangle and no parent. A posted window message reaches the main thread through its normal message pump. I also expect it to survive modal loops better than a thread message would, though that is an inference and not something I have checked. This means "Container" must be registered before the constructor runs, and the constructor comments should say so.

The edge cases are mostly about trust and partial input. A control handler runs only when every parameter reads; an unknown type, or a message that fails to read, changes nothing. Because the window is top-level, any process can post to it. So the lParam of 0x9400 and 0x9401 must match a live view, or a view's hosting window, in this process; anything else is ignored. When 0x9400's wParam is non-zero it closes the view: it removes the view's route and sends ViewHostMsg_Close, but skips the send when the routing id is MSG_ROUTING_NONE. After that, one reference to the view is dropped, and the message returns 0. 0x9401 carries a popup flag in the high word of wParam and returns whatever goes back to the control.

The destructor must not post anything more to the IO thread. So it leaves the channel and its pipe until the end of the process, and it destroys the window. Alongside this, RequestProfilePath becomes real. It sends ViewHostMsg_GetProfilePath with a base::FilePath out-parameter and stores the converted wide path only when Send returns true. Every failure leaves the path empty. The message definitions and the router's own file probably also need a look.

Tests should check the following. Each control message runs its handler, and a truncated one does nothing. RegisterRoute and UnregisterRoute are reflected in router(). 0x9400 with a stranger's pointer changes nothing, and with a live view it closes the view, sends Close except for MSG_ROUTING_NONE, and drops exactly one reference. A synchronous Send gets its reply through the filter, and Send without a channel returns false. Finally, a channel error still quits the loop.